Line charts built from tables whose row labels contain spaces, punctuation, Chinese characters, HTML tags or duplicates get unreliable data-source columns and hover tooltips, and a label could be rendered as page markup. Each line needs a dependable column name, and labels should appear only as plain text. The module documentation should state these rules.

The module docstring in kModule currently says only that each plotting function reads one or two tables and returns a new bokeh figure without showing or saving it, and that the figure is 600 x 300 with a width that scales with the page. It says nothing about how each line's data is named in the data source. The plotting code probably uses row labels directly as column names. That breaks when a label is not a plain identifier or repeats, because bokeh hover fields reference columns by name and a label with markup in it can end up in the tooltip template.

The rule I'm documenting works like this. A label made of ASCII letters, digits and underscores that has not already been used keeps its own name. Every other label gets a generated name, series_<position>. Tooltips look values up only by these column names. The original label is shown only as text in the legend, the title and the tooltip row name. I prefer positional names over escaping or slugifying labels: slugs can collide, and positional names cannot. The plotting code itself still needs to implement this. Tests should check that an identifier label such as q1 is kept. They should check that a label with a space, Chinese characters or an HTML tag gets a generated name, and that a second copy of a duplicate label gets one too. Finally, the hover fields should reference only the final column names, and the label text should appear literally.